Checking a shell line for path-like words copies every candidate into its own string before anyone looks at it. A long command line can hold thousands of arguments. Callers that only inspect, normalise or quote each word once, such as the per-step secret and tamper check and the list of paths for an action event, pay for a full copied list they do not need. Those callers should be able to walk the candidates in place, and the words found and their order must stay exactly as they are.

Today `pathCandidates` walks `argv` from index 1. For an option word it offers only what follows "=". For any other word it offers the part after "=" when the "=" comes before any "/", and then the whole word. After the arguments it offers `redirOut` targets as written and `redirIn` sources as read. A file-local `offer` does the filtering: it drops a word that starts with "<(", strips a leading "@" or "<", drops empty words, words containing "://" and all-numeric words, and then copies what is left into a `PathCandidate`. The two heavy callers, `pathCandidateStep` and `pathCandidatesOf`, turn that vector straight back into views or normalised strings.

I plan to split the work in two. `offeredPath` will hold the filter and return an optional view. A header template, `forEachPathCandidate`, will hold the walk and call a visitor with each view and its written flag. A template lets the call inline, where a `std::function` callback would not. `pathCandidates` then becomes a thin wrapper, so its output is unchanged. Because the template lives in the header, the header has to include `ShellCommand` instead of forward-declaring it. In `pathCandidateStep` every `continue` becomes a `return` from the lambda, and string concatenation with a view needs a small `quoted` helper. A test should check that the wrapper and the visitor agree on order, written flags, "--opt=value", "a=b/c" versus "a/b=c", "@file", "<(...)", URLs and numbers.